The pause screen shows only a plain blocky PAUSED drawn at runtime. It does not match the game's other captions, and it never tells the player how to carry on. The LEVEL banner is also built from letter pieces when it should be ordinary pixel art. Pause and prompt captions should come from the sprite catalogue and match the rest of the game's text.

Right now the catalogue builds LevelBanner with paintLevelBanner. That function stitches together the blocky letter-l, letter-e and similar art so the game can tint the result. The pause screen goes its own way: makePictures fills in a 5 by 7 font pixel by pixel to make PauseCaption. Neither one follows the caption path the catalogue already uses. I'll make LevelBanner a pixel sprite called "level-banner" and drop paintLevelBanner and its declaration. I'll also register PausedCaption, ContinuePrompt, StartLevelPrompt, StartLevelPadPrompt, QuitPrompt and ReplayTag as captions, so they share the styled caption pipeline.

The pause code keeps only the dimmer. It then draws PausedCaption and ContinuePrompt centred, one under the other with a gap, using their real sprite sizes. The "level-banner" art and the caption recipes probably still need checking in the sources. The paused-frame test should look for three draw calls after the last frame, with both lines centred to within a pixel, the prompt below the caption, and plenty of light pixels inside PAUSED.